When the grid's search panel moves out of the navigator strip, either to the top of the grid or to being hidden, it keeps the fixed width the strip gave it. At the top it should stretch with the grid's layout instead of staying stuck at the strip's width.

In LayoutSearchPanel, both the HideControl path and the splGridTop case detach the control from the navigator with the same check: if NavigatorControl() is C, call SetNavigatorControl(nullptr, 0). Nothing else happens on detach. While the control sits in the navigator strip, its width is pinned. Once it is reparented to the grid top, that pin remains, so the layout there cannot size it. I pull the detach into one TakeOutOfNavigator lambda and use it from both places. After SetNavigatorControl, it resets the minimum width to 0 and the maximum to QWIDGETSIZE_MAX.

The reset only runs when the control really was the navigator control. That way the guard still protects a control that never lived there, and I don't clear sizes that some other layout set. I should still check whether the strip pins height as well, and whether other placements bring the control back into the navigator with the right widths. A test should move the panel from the navigator to splGridTop and then check that the control's minimum and maximum widths no longer hold it at a fixed size.